When the online service already holds epochs for a user that are later than everything in the recording on the monitor, the upload sends nothing. This can happen when the user's data came from a monitor whose clock was once wrong. The upload still ends like a success, so the recording can be cleared from the device and lost. Today nothing tells this case apart from an upload that simply had nothing left to send.

In this case the recording should stay on the device, the monitor should be told the exchange is over without being reset, and the user should see a message saying why.

Today UploadRecording takes the service's last stored epoch for the user and skips every non-empty epoch whose whole minute is at or before it. If that stored epoch lies beyond the recording, every epoch is skipped and linesSent stays zero. The outcome still looks like an ordinary success. The caller then goes on with the normal end, which probably includes the reset and clock exchange, and the recording on the monitor is gone.

Zero lines sent alone is not enough to call this case. A recording of zeros sends nothing either. A recording that an earlier upload already delivered up to its last non-empty minute also sends nothing, and there it is right to let the device clear.

So inside the send callback I count the non-empty epochs and remember the minute of the last one. I then flag nothingNew only when three things hold: there was data, nothing was sent, and the last recorded minute is not exactly the service's last minute. Matching that exact minute is what marks "an earlier upload got this far". A later stored minute that differs means the data came from elsewhere. I also hand back the service's last epoch so the message can name it.

I don't throw an error for this. The error path uses a different dialog and logs errorReport, and this is not a failure. Instead I split a shared tail out of EndUploadFailed: send "00", restore the window, give control back to main. EndUploadFailed and a new EndUploadKeptOnDevice both call it, and the new one logs and shows an exclamation box with the stored date. SendDataToWebsite checks nothingNew right after the failure check, before the calibration values are taken. UploadFinished is still called in every case.

The unit test pins down a recording from 9:01 to 9:10 with empty first and last epochs, run against several stored states. A stored date in 2030 gives nothingNew with zero sent. A stored 9:09 gives no flag and zero sent. A stored 9:05 sends 4. Nothing stored sends 8. An all-zero recording gives no flag. Each case also checks nonEmptyEpochs and that there is exactly one UploadFinished. A pty test should check the dialog text, that the recording and address pointer are untouched, and that there is no reset or clock frame.